Tests that simulate a second desk on the same database each open and tear down that extra connection by hand. One test file keeps a private helper, and the VeilleurBase tests repeat the open, close and remove steps. We want one shared way in the test utilities to open another desk's connection and have it closed and forgotten automatically when the test scope ends.

Today a private AutrePoste class in one test file holds an optional QSqlDatabase under the fixed name "autreposte". Its destructor only resets the optional and then removes the connection, without closing it first. The VeilleurBase tests do the cleanup themselves: reset, then `QSqlDatabase::database("ailleurs").close()`, then `removeDatabase`. An ASSERT that fails early returns before that cleanup runs and leaves a registered connection behind. On PostgreSQL, a connection left open probably also gets in the way of the server-side teardown, which drops the database WITH (FORCE).

I plan to move the helper into TestUtil and have it take an optional connection name that defaults to "autreposte". It will hold a plain QSqlDatabase rather than an optional, so `ouverte()` can simply check `isOpen()`. The destructor closes the handle, assigns an empty QSqlDatabase, and only then calls `removeDatabase`, which keeps Qt from warning that the connection is still in use. A failed open is reported through EXPECT_TRUE with the error text, and callers still ASSERT on `ouverte()`. The old local class comes out, to be replaced with a using declaration, and the VeilleurBase tests switch to `ailleurs.base()`.